The repeater page test's channel-list check for a fixed-pitch font is unreliable. It depends on what the platform reports about the font, not on whether the columns actually line up. The test should instead confirm that the channel list's "None TX       RX" header and the rows beneath it line up visually.

Right now the test builds a QFontInfo from the channel list's font and asserts fixedPitch(). That only reflects what font matching reports. Depending on which font family the system resolves, the list can render aligned columns while the flag says false, or the reverse. The property I care about is that the header text and a channel entry occupy the same width, so the TX and RX columns line up. The fixedPitch() flag is a proxy for that, not the thing itself.

So I'll use QFontMetrics on the same font and compare horizontalAdvance of "None TX" against "  1   4", a string of the same length built from spaces and digits. Equal advances show that letters, digits and spaces measure the same, which is what aligned columns need. A shorter or differently shaped sample would prove less. The rest of the test stays as it is: it picks channel 4 from RepeaterChannelChoices and checks that the word becomes 0x6C04.